At start-up the sprite decoding workers begin at once and compete for the processor with the first frames, even though the first scene needs only a few pictures and those are decoded when asked for. The first scene appears later than it should. Background decoding should wait until the first scene is on screen, or until something plainly needs the bulk of the pictures.

Today StartDecoding builds a TextureDecoder over every sprite file, and its workers claim files as soon as they exist. Until the first scene is shown, that work only slows the frames. The few pictures the scene actually needs already come through UploadQueued, which calls decoding->Take(i) on the calling thread. So I create the decoder held, with zero workers so it picks its own count, and add Graphics::ReleaseDecoding to let the workers go. The update loop releases after the second frame, because the scene is read at the end of the first and shown in the second.

Release has to happen anywhere holding would only stall. FinishLoadingTextures wants everything now, so it releases. When the start-up decoder is reused for a matching file list in the loading path, it must be released before it is handed over. A caller that takes pictures one by one, more than 16 times, is plainly loading a lot, so I release then as well. Release must be idempotent, because several of these paths can fire. A held Claim returns false, so workers sit idle and TryTake finds nothing. The test should pin down the decoder's behaviour. While held, Want starts no work, no TryTake succeeds, and Take still decodes on the calling thread. After Release, even called twice, every other picture arrives exactly once, and the one already taken is not given again.